With a large alphabet, such as thousands of CJK letters, building the trie makes its search tables blow up. Any state with a handful of children gets a full row covering the whole alphabet. A dictionary where every letter starts a few words therefore ends up with thousands of rows of thousands of entries each. Memory use should stay close to the size of the node tree even for alphabets of thousands of letters. Search results must stay exactly the same as a plain lookup of every stored word.

Today `Compile` gives a dense row of `stride` entries (one per letter class), already resolved through the failure chain, to every state with at least `kDenseFrom` (4) children. Every other state with edges is packed as `kOneEdge` or as `kFewEdges` plus `n - 1`. That covers one to three edges in `FEdges`, because anything with four or more always had a row. With 3000 classes, each state of four or more children costs 3000 × 4 bytes. The test dictionary, where each of 3000 letters starts five two-letter words and a phrase, hits that at about every first-letter state. The row is what makes the walk stop early on failure chains, but it is only worth its size when the state's children cover a fair share of the alphabet.

I will keep rows only when `stride` is at most `kRowsPerChild` (32) times the child count. For small alphabets nothing changes. For large ones only genuinely wide states get a row. That creates a case the encoding cannot express: a state with four or more edges and no row. I considered raising the `kFewEdges` range, but only values up to 7 fit in the 3 kind bits, with 7 taken by `kDenseRow`. A linear scan over many edges would also be slow. So I add `kManyEdges` = 5. Its value points at a count stored in `FEdges`, followed by the edges, which `Step` binary-searches with `lower_bound`. That relies on the edges of a state already being in class order; the comment promises sorted edges, and I still need to check that the edge list is built that way. In `Step`, the old `kind >= kFewEdges` test would now also catch 5, so it becomes the unsigned check `kind - kFewEdges <= 2u`, followed by a separate `kManyEdges` branch. Failure links still get set for the skipped states, so the walk falls through to `Fail` as before. The class-layout comment in the header needs updating too.

The test should build the 3000-letter dictionary and bound `SearchTableBytes` under 2 MiB. It should then compare `Find` on random text, mixed with spaces and periods, against a direct lookup of every stored piece that ends at each position, longest first. That pins down both the size and the correctness of the binary-searched runs.